When the start deflection works out to exactly zero, the start loads are already hidden as "---", but the zero is probably not shown in red the way a negative value is. Zero should be flagged red too, in the normal rules and in pressure-only mode, so that users see the start of processing is invalid.

The existing test for the bite case already treats a zero or negative start the same way. Both hide the start loads, and a negative start turns StartDeflectionDisplay red (kRed). The coloring rule probably uses a strict "less than zero" check, while the hiding rule includes zero. That leaves a zero start with "---" loads but an ordinary-looking "0". I plan to make the color condition match the hiding condition, ideally by reusing the same predicate instead of adding a second comparison that could drift again. The pressure-only path may compute or color the display somewhere else, so I still need to check that it picks up the same rule.

For the tests, in the Rules case I set Stroke to "3" after the negative example. The display should read "0" and still be red. In the PressureOnly worked example, after DataClear, a StartBeforeBottom of "26" already gives "0" and "---". There I only add the red check and keep the empty errors list. One edge case is a small positive value that rounds to "0". The decision should rest on the computed value, not the displayed text.